On first start the history database is seeded by copying the bundled one into the data folder. If that copy is cut short, for example because the process is killed or the disk fills up partway, a half-written database can be left at the history's file name. Every later start then finds that file, takes it for the history and never seeds again. An interrupted seed should leave nothing at the history's name, so the next start seeds afresh and the history works. A full disk during seeding should not make the program fail either.

Seeding happens in `DBConnection::createEditableCopyOfDatabaseIfNeeded`, which takes the bundled file named `DBConnection::kDatabaseName` from the main bundle and puts a copy in the data folder. The later check for whether seeding is needed probably looks only at whether a file exists at that name. So if the copy writes straight to the final name, any interruption leaves a truncated file that looks like an existing history from then on. I still need to confirm how the copy is done today. Whether it writes in place, and what it does when a write fails, is the root of the problem.

The fix I want is to build the copy somewhere other than the history's name. It should reach that name in one step only after every byte has been written. On a failed write the partial copy should be discarded and nothing published. I prefer this to validating the file when it is opened, for example comparing its size to the seed or running an integrity check. A rename-after-complete rule keeps the guarantee in the seeding step itself. Open-time validation would also have to decide what to do with a file that might be the user's real data. A leftover temporary file from a killed run is tolerable as long as it never sits at the history's name. The next seed should not trip over it, which I need to check.

To test this I drive the writer helper program in a new "seed" mode that only seeds and exits. The helper probably needs that argument added. In a forked child I set `RLIMIT_FSIZE` to half the seed's size, which simulates running out of disk. I also set `RLIMIT_CORE` to zero so the killed child leaves no core file, and then exec the writer.

With `SIGXFSZ` at its default, the write that crosses the limit kills the writer. The test expects the wait status to show termination by `SIGXFSZ`. With `SIGXFSZ` ignored, that write fails instead. The test then expects a clean exit status of 0, which means seeding must treat a failed copy as a logged problem and not as a fatal one. The parent retries `waitpid` on `EINTR`. The test asserts the seed is larger than one byte, so that half of its size is a meaningful limit.

In both cases the test asserts that no file exists at the history's name. It then seeds again in-process, adds a scan and expects it to get ident 1. After resetting the shared database it reads the rows back with `readCheckedRows`. This pins down three things: nothing half-written is left behind, the seed after the failure is complete, and the history is usable with exactly the one new row. The `TemporaryDataFolder` is given `resetSharedDatabase` so that each case starts with a fresh connection.